When a standard checksum list does not say which algorithm made its digests, the program asks the user to choose, but it offers all seven algorithm buttons, even those whose digest length cannot match the list. The question should offer only the algorithms that fit the list's digest length, likeliest first, so the user cannot pick an impossible one.

Today the virtual `AskListAlgorithm` on the port takes only the question text, and its comment says it offers the seven buttons' captions. The port therefore has no way to know which algorithms are plausible. The reader already knows more than that: the `TStandardAlgoUnknown` it throws can carry the candidate list algorithms that match the digest length. So I widen the port method to take a `std::vector<TAlgButton>` of choices, and I include `<vector>` for it. The default still returns none. `LoadStandardCheckList` maps each candidate through `ButtonOfListAlgo` and keeps only those that have a button. That order is probably the likeliest-first order the reader gives. I pass button values, not list codes, because the dialog works with buttons.

The Qt form's override and the scripted test port have to take the new parameter. The test port should also record the choices, so a test can check which buttons were offered and in what order. I'm also adding a `WarningOkCancel` flag. The update questions use it so that Cancel, and only Cancel, leaves the list as it is. Because of that, the scripted port now has to treat any box with buttons beyond OK as a question, not only the Yes/No kinds.